In MessageList::setup, the decoders read the multiplexer configuration through hard-coded register offsets: 0x14, 0x20, and base + 0x20 with a base of 0x40000 for the second unit on k3g parts. DecoderContext::second_unit_only does the same with 0x14 and 0x40014. A reader cannot tell which register each number refers to, and nothing ties these numbers to the register maps. The reads should be written against the named register definitions for each chip family, so the intent is clear and a change to a register map carries through. Decoder behaviour must stay exactly the same.

Right now setup builds a small `reg` lambda that takes a raw offset, calls config.get_reg, and returns 0 if the read fails. The k1g cases pass `reg(0x14)` as the mux value. The k2g cases also pass `reg(0x20)`. The k3g, k3g_a_step and none cases loop over two units. Unit 0 uses base 0 and unit 1 uses base 0x40000. The numbers are correct, but they are magic. The register maps under config_model/regmaps already name these registers: zept_mux and zept_mux_tc_rc for the k1g/k2g full module, minizept_mux and minizept_mux_tc_rc for the mini module, and zept4p_mux, zept2p_mux and their muxtcrc partners for k3g.

I'll change the lambda to take a RegisterId and read id.offset. Each call site then names the register it wants. Adding symbolic constants inside this file would be the other option, but it would duplicate knowledge the regmap headers already hold, so I'll use those headers directly.

The k1g/k2g branches cover both full and mini modules, yet I can only name one set of registers in a shared branch. I'll use the k1g_regs names and add a static_assert that the mini module's mux and tc_rc offsets equal the full module's. That records the assumption the old 0x14/0x20 silently made, and the build breaks if the maps ever diverge. Splitting the branches per module would also work, but it duplicates the init calls for no gain. In the k3g loop I'll pick the mux and tc_rc RegisterIds by unit index instead of adding a base. This only matches the old `base + offset` arithmetic if the 2p registers sit at exactly 0x40000 above the 4p ones. I still need to confirm that in regs_k3g.h. The none case still falls through to the k3g path, and the lambda keeps its failure fallback of 0u.

DecoderContext::second_unit_only reads the same two k3g mux registers with raw 0x14 and 0x40014, so it should switch to the named offsets too. Since this is meant to be behaviour-neutral, a test should run setup for each TraceModuleKind against a config with distinct values at each of the relevant offsets. It should check that each decoder's init receives the same mux and tc_rc values as before, and that missing registers still produce zero.